The lines that open and close the PATH block we add to shell start-up files are written out twice: once in the code that installs the CLI command and again in the uninstall planner. If one copy is ever edited and the other is not, install would write a block that uninstall can't find, and the user's start-up file would be left with stale PATH lines. There should be a single definition of these markers, shared by everything that writes, detects or removes the block.

In this file, kBeginMarker and kEndMarker sit in an anonymous namespace. Every function that deals with the block uses them. pathBlock and fishPathBlock wrap the export or set -gx line in them. startupFilesWithBlock checks each start-up file for the begin line. updateStartupBlock finds the begin line, then the end line after it, and cuts both lines and everything between them before appending the new block. If the end line is missing, it fails with "终端配置标记不完整：". The uninstall planner keeps its own private copies of the same two strings for withoutPathBlock. Nothing ties the two copies together, so they could quietly drift apart.

I'll move the markers into the header as inline constexpr string_views named kPathBlockBegin and kPathBlockEnd. A comment there will say that anything writing, finding or removing the block goes by them. Both .cc files then use the header's constants. I'm not adding a shared helper that returns the block, because the uninstall side has to match lines exactly and needs the raw text. I'm also not re-declaring the constants in each anonymous namespace, since that is the duplication I'm trying to remove. Inline constexpr avoids ODR trouble across translation units. Every use in this file just swaps names, and the behaviour stays the same, including the search for the end line starting at begin plus the begin marker's length.

The uninstall file has to drop its private copies and read the header values instead. It probably already includes this header for other helpers, but I'll confirm that. A test should pin the round trip: a block produced by pathBlock, and by fishPathBlock, must be detected by startupFilesWithBlock, be replaced in place by updateStartupBlock, and be stripped by withoutPathBlock. A begin line with no end line should still be rejected.